When the joint step stalls on a column with a single design spec, there is no fallback way to drive that spec's varied quantity. A one-dimensional search should be able to pin the quantity on trial values, within the spec's bounds, so such columns can still converge.

At present the header lets the inside loop hold a design spec's varied quantity in two cases: on a bound, or once on its start value. held_rows then replaces that spec's row with (q - b) / |b|, or q - b when b is zero. Nothing lets the outside driver fix the quantity on a value it chooses itself. Nothing exposes the spec's bounds either, so a search would have no limits to stay inside. I am adding lower_bound and upper_bound, which return nullopt when a bound is missing or the spec has no record. I am also adding hold_on_trial and release_trial, alongside the existing hold functions, so the driver's search can move a held trial value from one inside pass to the next.

The trial is a new held state, kHeldTrial, and held_rows uses it as b. The trial values sit in a per-spec store that release_varied_quantities resets. hold_on_trial has to refuse four cases: a spec with no record, a spec already held on a bound or start value, a kind the loop does not hold, and a non-finite x. A trial hold must not count as a bound hold for first_held. The test should check each of these, plus that the row follows a moved trial and goes back to the spec's own value after release.